In inputbox, the entry limit lives both in the maxlen parameter and in a second local copy that always holds the same value. Readers have to wonder whether the two can differ. The limit should live in one name only, with the box behaving exactly as before.

Right now inputbox sets maxlen to 1 for a yes/no box and returns 0 when maxlen is negative. Only then does it copy maxlen into the const int capacity. That copy is used in one place: it becomes the limit field when the Entry is built. Because the copy is taken after the only adjustments, it carries nothing that maxlen lacks. The extra name hints that the two values could drift apart when they cannot. I would rather pass maxlen straight into Entry than keep the alias. Renaming the parameter to capacity would also touch the signature and any callers' docs for no gain.

Before dropping it, I need to confirm that nothing between the negative check and the Entry line reassigns maxlen, such as the prompt-width or refuse logic. If something does, the alias is not redundant. A test should pin down three cases. A yes/no box still accepts exactly one character, a negative maxlen still returns 0, and an ordinary box still stops accepting input at maxlen.